When a workbook cannot be saved, the error the user sees doesn't say which file failed or why. The reason is a bare library message, or worse, nothing at all. On a nearly full disk, rows the library keeps in a temporary file in the system's temp folder can be lost without any sign, leaving a workbook with missing data. Saving should fail whenever rows go missing. The message should name the file the user asked for, not the hidden partial file it is first written under, and give the cause, with a full disk called a full disk.

Today `XlsxSheet` opens the workbook in constant-memory mode and leaves the library's temporary files in its default location. In the constructor, a failure either to create the workbook or to add the worksheet becomes the same `ReportError` with `LXW_ERROR_MEMORY_MALLOC_FAILED` and "The workbook could not be started". In `Close`, a failing `workbook_close` removes the file and goes through `Check`, which only passes on `lxw_strerror`. Neither path names the file, and neither looks at errno, so "no such folder", "permission denied" and "disk full" all read alike. Worse, in this mode the finished rows go into a temporary file whose writes the library never checks. If that file's disk fills up, `workbook_close` can still succeed and hand back a sheet with missing rows.

I want one wording for write failures: "The file X cannot be written: cause.", with ENOSPC given as "the disk is full" and any other errno in the system's own words. This belongs in a small shared header so other file writers can use the same wording. Inside the sheet, a `[[noreturn]]` helper throws the `ReportError` with a file-failure number and that text. `Check` stays for non-file library errors such as a row beyond the sheet.

errno is only worth trusting right after the call that failed, so I clear it before `workbook_add_worksheet` and before `workbook_close`, and read it at once. For the worksheet, failure in constant-memory mode means its temporary file could not be opened, so errno applies. For `workbook_close`, I take errno only for the library errors that come from file or zip operations, so a stale errno never gets attached to an unrelated failure; otherwise the library's text serves as the cause. The failure of `workbook_new_opt` itself stays a start-up error. To catch lost rows, after the last `FlushBefore` I `fflush` the worksheet's `optimize_tmpfile` and check `ferror` before closing. I also point `tmpdir` at the target file's folder, so a full disk hits the temporary files on the same volume as the workbook. The path bytes must live in a member, because the library keeps the pointer.

The caller that writes a hidden ".part" file and renames it afterwards should pass the real path as a second, optional constructor argument for messages. It defaults to the written path when empty. On a close failure the file is still removed; when the path is a symlink, `QFile::remove` takes the link, not its target. The flush check throws before `closed_` is set and without removing anything. So I need to confirm that the destructor frees the workbook and leaves no file, as the header promises.

Tests should pin the exact message and error number for a missing folder (the strerror of ENOENT) and for a full disk. For the full disk I write through a symlink to /dev/full and show a different name, then check that the link is gone and /dev/full is still there. A second test lowers RLIMIT_FSIZE, with SIGXFSZ ignored, so the temporary rows overflow while the zipped output would fit, and expects the workbook to fail instead of coming out short.